Key and value names already have length limits, but the header does not say so, and nothing bounds how deeply keys may nest. Creating keys, loading a stored registry file and running a registrar script should all refuse nesting beyond 512 levels the same way. The header should state every limit, so callers know which error to expect and scripts fail before writing anything.

Today the header covers case handling, control characters and backslashes, but not sizes. The implementation does reject key names over 255 bytes and value names over 16383 with ERROR_INVALID_PARAMETER, through constants private to its own file. Depth is not checked anywhere, so RegCreateKeyEx will build a path of any length. I want depth to be a stated limit of the registry, not an accident of whatever walks the tree. So I will move the two name limits and a new depth limit into the shared reg namespace, where the store's file loader and the script parser can reach them too. RegCreateKeyEx will then refuse when the handle's path length plus the relative part exceeds reg::kMaxDepth. It returns ERROR_INVALID_PARAMETER, as for an overlong name, and it checks before reg::Update so nothing is written.

For the registrar, letting the script run until RegCreateKeyEx fails would leave earlier keys written. Treating over-deep nesting as a syntax error during the up-front parse keeps the all-or-nothing DISP_E_EXCEPTION promise. The loader should probably treat a deeper file as damaged; that path still needs a look.

Tests should pin down:
- Exactly 512 levels succeeds and 513 fails, including when reached through a handle already opened deep.
- Names of 255 and 16383 bytes are accepted and one byte longer is refused.
- A script nested 513 deep returns DISP_E_EXCEPTION and leaves the registry unchanged.